The benchmark's "ratio bridge / bare" line divides the median bridge round trip by the median bare round trip. When machine load drifts during the run, that ratio swings and can falsely miss or pass the 1.3 goal. The reported ratio should stay steady under background load. The header line also says 200 commands per round, which no longer matches the round size.

Today the benchmark collects per-round timings in `bridge` and `bare`, takes `median(bridge)` and `median(bare)`, and prints their quotient as the ratio against the goal of at most 1.3. The rounds alternate between bridge and bare, so a round's two figures share whatever load the machine has at that moment. Dividing two medians drawn independently throws that pairing away, and a noisy stretch can inflate one side more than the other. I'll compute a ratio per round, `bridge[i] / bare[i]`, and report the median of those ratios. The loop stops at the shorter of the two vectors to guard against a length mismatch. If both are empty, `median` gets an empty vector, and I still need to check how it handles that. I'll add a comment explaining the pairing.

The absolute figures `round_trip` and `empty` still print as before. The header text says "rounds of 200", but rounds are now probably 100 commands each. I need to confirm that against the loop that sets the round size, then correct the text to 100.